The command-line tool's --dupes find gives no control over its digest cache. Users need a way to keep the cache in a file of their choosing, for example per project or on another disk, and a way to turn the cache off entirely for a clean run. A missing file name, or asking for both, should be refused with a clear message.

Right now DefineOptions has no option touching the digest cache. I plan two options. A --no-cache flag, and a --cache FILE option that keeps the cache somewhere other than $XDG_CACHE_HOME/quelvane/digests.sqlite3. For --cache I follow the pattern --export uses: an each() callback sets cache_given. That way an empty name counts as given-but-empty and CheckOptions refuses it with "--cache needs a file name", instead of quietly falling back to the default. CheckOptions also refuses the pair with "give at most one of --cache, --no-cache", because the two contradict each other.

The options struct needs no_cache, cache and cache_given. The runner opens the cache only with --dupes and without --no-cache, and picks the given path over DigestCache::DefaultPath(). A cache that fails to open is reported once on stderr and the find goes on without it. Actually handing the cache to the pass waits until DuplicatePassOptions gets a field for it. Tests should pin down that an empty --cache is refused, that --cache with --no-cache is refused, and that --cache alone passes.